When a message box reports a problem with a file, the second line (the fault description) is often too long for one label. It gets cut off, or it overflows the narrow box. The box should be wide enough for such a fault, and any text that does not fit should carry onto a further line so the user can read the whole explanation.

In LayOutMessageBox, the branch that handles a message with detail gives the panel an x of -0.4 and a width of 0.8. It puts the message label at 0.12 and a single detail label at 0.05, both at x -0.36. A file's fault text can be longer than kWidgetTextCapacity, which is what one label holds, so part of it is lost. I am widening the panel to x -0.7, width 1.4, and moving the labels to -0.64. When the detail is longer than the capacity, I break it at the last space at or before kWidgetTextCapacity. If rfind finds no space, or finds one only at position 0, I cut hard at the capacity. The remainder, without its leading space, goes into a new detailRest label at y -0.01, above the OK button.

A third label is enough for faults of the expected length, and it avoids a general wrapping loop. The remainder can still be longer than the capacity, which probably deserves a look later. tgmes needs the detailRest field, and DrawMessage has to draw it when it is non-empty. A test should check a short detail (no rest), a break at a space, and a space-free long string being cut at exactly the capacity.